The croon drawing marks its three holes: two red ones and a gold winning hole at the front. Nothing on the housing labels which hole is the winner, so it reads as just another hole. Add a small gold "V" mark on the housing's front, below the winning hole, so the winning hole is recognisable at a glance.

Right now paintCroon draws kHoleLeft and kHoleRight in red and kHoleFront in kGold with the highlight flag set, then restores the painter. The winning hole is only told apart by colour. I want a V glyph under it, on the housing front just past the dish edge. That means centring horizontally on kHoleFront.x() and placing it a few pixels below c.y() + kDishRadiusY. Drawing with drawText would give a flat colour and baseline-dependent placement. So I build a QPainterPath with addText at the origin, then translate it by its bounding-rect centre onto the target point. The path also lets me stroke a thin dark-brown outline and fill it with kit::metalBrush in kGold, which matches the metallic gold used elsewhere.

The glyph sits at pixel size 7 in bold, so it stays legible at this scale. The font is IPAPGothic by name. If that font is missing, Qt substitutes another, and centring on the bounding box keeps the placement stable either way. A test should check that the V lands centred below the front hole, and that nothing changes for the red holes.